When a test that compares extracted or restored folder trees fails, the failure message dumps the full contents of every file on both sides. That buries the real difference and floods the log. A failing comparison should name only the files that differ, missing or changed, with their sizes.

Right now the round-trip test and the SIGHUP crash-safety test compare two maps from treeContents with EXPECT_EQ. On failure, gtest prints both maps in full, every relative path with every file's bytes. For binary or large files that output is unreadable, and it hides which entry actually differs. I'll add a helper in the test utilities that takes the actual and expected trees and returns a short description. It builds the union of names from both maps. For each name that is absent on one side or whose contents differ, it emits one line giving the name, "missing" or a byte count for the actual side, and the same for the expected side. It returns an empty string when the trees match.

The call sites switch to EXPECT_TRUE on map equality, streaming this helper's output as the message. That keeps the exact comparison and changes only what gets printed. The header gets the declaration and a comment saying that only names and sizes are reported. One edge case is a file whose contents differ but whose size is the same: it still appears, though both sides show equal byte counts. I accept that, since the name alone points to the culprit.